The hair export places the head bone's collision spheres in the wrong spot. Hair tools position those spheres using the head's bind pose. The pose has no rotation, so spheres laid out along the head's x axis end up beside the head instead of on the scalp. Collision then holds hair off the side of the head rather than off the scalp. The head's bind pose should be a proper rotation with its x axis pointing up the z-up frame, so that the spheres sit within the region of the grown hair roots.

Today the template's bind poses are plain identity rotations. The template test only checks that the diagonal product of each pose is 1, and that each other bone sits below the head. Hair tools transform each sphere's local offset by its bone's bind pose. The head's sphere offsets run along the bone's x axis, so under an identity pose they run sideways in the z-up frame. That is the real cause. Moving the sphere offsets instead would diverge from how the tools interpret bones. So I make the head pose turn x toward +z, with its first row equal to (0, 0, 1). Every pose stays a proper rotation, meaning orthonormal rows, determinant 1, and 1 in the last element. The template test should check exactly that rather than the diagonal product, and keep the ordering check with the head on top.

In the end-to-end export test I also want to pin down the outcome itself. I compute the axis-aligned box of the exported roots, which are the first point of each guide, and place every sphere whose bone index is 0 using the first pose, the same way the tools would. Each centre must then lie inside that box on every axis, with the message naming the sphere and axis. A check that just finds no head spheres would pass vacuously. I guard against that by requiring at least four on the head. The sphere records are five numbers each, with the centre in slots 2–4, and the loop stops at a partial record.